On the place page, the character picture in the middle and its large picture beside a chosen place are separate still pictures: each choice deletes one and adds another. It should be one picture that moves beside the chosen place, and choosing a place should repaint only what actually changes.

Today PlaceCharacter deletes the still in m_extra[0] and adds a new one each time. With no place chosen, the new still shows picture character + 89, centred horizontally and ending at row 280. Once a place is chosen, it shows character + 14 at the choice's position, shifted by CharacterOffsetA minus PlaceOffsetA. Because the picture is thrown away and rebuilt, it is never one object that moves, and the repaint probably covers more of the screen than the change needs. I'll work out the picture and position in both branches first. Then I'll create a CLumAnim with AddAnimAt on the first call, and after that only change its image and position with AnimShowImageAt.

The page now owns an animation, so a destructor has to remove it with RemoveAnim, and only when it exists. Tests must list animated pictures as well as stills, leaving out the tales leave anim. They should check that choosing a place shows character + 14 in the right spot, using kPlaceChoicePictures to pick each choice. They should also compare screen pixels before and after and check where they differ.